Several test files each define their own copies of the same helpers: card numbers by suit and rank, the check that the dealing chain is waiting, and the reading of card faces off a table row. Card-to-random conversions are also written out by hand in many places. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to write.

In this Qt test file I define hearts, diamonds, spades and clubs as constexpr card-number helpers. I also define dealingWaits, which checks that CardDealingTimer, CardSlidingTimer and stretchtimer are all Off, and faces, which joins the picture stems of slots 1 to 12 of a canvas row. The round fixture has the same suit helpers and a private row function that does what faces does. The invariant checker and playUntilDealingWaits spell out the same three-timer test inline. Elsewhere, the chance that picks a card is written as (card - 1 + 0.5) / 52.0 in some places and (card - 0.5) / 52.0 in others. Those two forms give the same number, but nothing keeps them in step.

I'll move the suit helpers, dealingWaits and faces into a shared test-support header. The card-to-random mapping goes into its own small support header as randomForCard, which ScriptedPlatform and StackedQtPlatform can use without pulling in table code. Here I drop the local copies and the now-unused array include. I keep roundSettled, because it is specific to this file and builds on dealingWaits. The shared faces must behave exactly like both old versions: slots 1 to 12, skipping empty backdrops, with a space before each stem. If it does, the existing transcripts stay identical. The existing card-dealing and round tests should pass unchanged, and that is the check that the helpers kept their meaning.